Writing a compound file currently holds every stream's bytes twice, once in the caller's vector and once in a private copy, on top of the output buffer being assembled. For large workbooks this peak memory is wasteful and can push big saves toward exhaustion. The writer should let a caller hand over the streams so that no extra copy is made, and each stream's memory should be freed as soon as it has been placed in the output. The resulting file must be byte-for-byte the same as before.

Today WriteCompoundFile takes its streams by const reference and then copies the whole vector into a local so it can sort it with DirLess. The sort is the only reason for the copy, but it duplicates every payload. Memory then stays that high until the function returns, because every stream remains alive while the output buffer and the directory are built. At peak the process holds the caller's streams, the sorted copy and the full output together.

I'll take the vector by value instead. A caller that moves its streams in pays for no copy, and a caller that passes an lvalue pays for the same one copy it pays now, so nothing gets worse. The header declaration has to change to match. Once a stream's bytes are copied to the sector given by sectorOffset(starts[i]), I'll swap that stream with an empty Bytes so its capacity is actually returned; clear() alone would probably keep the allocation. The directory builder reads streams[mid].second.size() for the size field at 0x78, and after the release that would read zero. So before the copy loop I'll record every size in a separate vector and have the builder read from that. Everything that runs before the copy loop and uses the payloads, such as counting data sectors, still sees them intact.

Call sites that build a vector only to pass it should move it in, and each of them still needs checking. A test should write several streams of different sizes, some shorter than 4,096 bytes so they get padded, and check that the output is the same whether the vector is passed by copy or by move. It should also read the file back and confirm each directory entry's size and contents, since that size field is the thing this change could silently break.